The update history (`--history`) lists each run's time, action, outcome and main counts. For runs that were refused or failed, it never says why, so someone reading it has to open `updates.log` and dig through the messages.

When the installation folder is set but gone, the log should go to the update pack's `UpdateLog`. The log should also say the folder does not exist. An error while gathering a run's details must not cost the whole log entry.

The "log not written" warnings should lead with what the clerk should check, with the technical detail after it.

Right now `RunRecorder::block` writes the action, the outcome with its exit code, the summary, the times and every message shown, but no cause. `recentRuns` picks up only the action, outcome and summary keys. So a refused or failed run reads the same in the history no matter what went wrong. The cause is already sitting in the messages the run showed, so the recorder can pick it out as it goes instead of asking each action to report it.

I will keep one cause per run, reset in `start()`. `remember` gets a `critical` flag, defaulting to false so that `inputBox` and other callers keep their behaviour. Only `messageBox` passes true, and only for a critical icon. The first message of any kind fills the cause, and the first critical one replaces it once, so an early warning does not mask the actual failure.

From a message I take one line: the first non-empty one. The exception is a line ending in a full-width colon, such as "更新藥價作業失敗，可能的原因為：", which only introduces what follows; then I move on, unless it is the last line. If the text yields nothing, the cause stays empty and the next message can still fill it. The cause goes into the block as a `原因` entry only for `Refused` and `Failed`, and only when non-empty. It must be a single line, because the history reads the log line by line.

In `recentRuns`, I will take the first occurrence of each key rather than the last. Messages are logged later in the block, and a stray line starting with a key must not override the real entry. The history then appends "原因：" plus the cause when one exists.

The missing-installation case needs several related fixes. `logFolderOf` currently checks the folder itself. It should use `Installation::exists()`, which is set and present on disk, so a vanished folder falls back to `services.packFolder`. For such a run I skip `action.recordRun`, since nothing happened in the installation to describe. If `recordRun` throws for an existing installation, I replace the details with a single `明細` entry reading "無法取得：" plus the description, and still write the block. Today such an exception falls into the outer catch and is reported as if the log file itself had failed. The installation field gets "（不存在）" appended when the folder is set but missing.

With that change, the outer catch can only be the log file's folder or disk. I will reword both warnings so they first say the update itself is unaffected and what to check, and put the technical description or attachment failure in parentheses at the end. The command-line help text should mention the cause in the history and where logs go when no installation folder is found; that probably belongs in the console front end.

Tests should pin down the following:
- A critical message's cause beats an earlier non-critical one.
- A lead-in line ending in "：" is skipped, but kept when it is the only line.
- Completed runs get no `原因` entry.
- The history line ends with "原因：…" for refused runs.
- A run with a missing folder logs to the pack folder with "（不存在）" and without calling `recordRun`.
- A throwing `recordRun` still leaves a block with "無法取得：".